The CSV device export should have a header column titled "Label" for the per-device label, and that column should be there even when a device has no label. Today the test only checks the label value in the data row. A header that does not line up with the data columns misleads anyone opening the file.

The current test turns the output of devicesAsCsv into a string and takes only the second line, split on "\r\n". It checks that the last comma-separated field equals label. Nothing checks the first line, so the header could have no label column, or a column with the wrong name, and the test would still pass. I need to make sure devicesAsCsv writes "Label" as the last header field. It should do this every time, not only when a label is non-empty. The JSON output leaves the key out when the label is empty, but a CSV has fixed columns, so the header must stay the same. The CSV code probably needs a look to confirm how it builds the header.

In the test I keep the CSV string in a local and compare one joined value. That value is the last header field, a space, then the last field of the data row, checked against "Label " plus label. A single QCOMPARE then shows both parts when it fails. The empty-label case matters here: the row ends with a comma, so section(-1) gives an empty string, and the expected value becomes "Label " with a trailing space. That pins down that the column is still there when the label is blank.